The diagnostic helpers that the instrument and robotics code uses for logging errors, printing context and stopping the program are still reached through the VeltranePatterns namespace and its include path. They now live in their own Diagnostics module. This code should build against that module and call the helpers through it, with no change in behaviour.

Today this file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". In retrieveSerialPort it calls VeltranePatterns::printWithContext when an axis reports contouring mode. When the status check fails it closes the port and throws VeltranePatterns::logAndReturnError(CommunicationsError::failedStatusCheck()). The helpers now belong to a separate Diagnostics module, so the old path and namespace have to go. I am pointing the include at "Diagnostics/DiagnosticHooks.hpp" and qualifying both calls with Diagnostics::. The messages, the control flow and the "MP" recovery command stay exactly as they are.

I prefer explicit qualification to a namespace alias or a using-declaration. That keeps this file matching the robot model files, while the sensor files that already have using-declarations just switch them over. The same mechanical swap is needed in SerialPort, the impedance parsing, DropwrightProto, DropwrightDesktop (which also needs ProgramStop.hpp and stopProgram) and the humidity sensor. Coordinate is probably still a VeltranePatterns type, so that reference stays. No new test is needed beyond a clean build. The existing test that a failed status check throws failedStatusCheck should still pass unchanged.